Two problems need fixing in the application controller. First, when the GUI thread stalls, the user's keyboard and pointer stay captured by the client, and the rest of the desktop stops responding until the thread recovers. Capture should be handed back while the stall lasts and taken again once the event loop runs. Second, when shutdown leaves a microphone capture thread behind, that thread can still call into the transport after the transport has been destroyed. It must never reach a destroyed transport.

Right now the microphone capture gets two lambdas that hold a raw `RtcTransport*`: one for `IsConnected`, one for `SendMicrophone`. The destructor can abandon the capture thread if it does not stop, using `NoteAbandoned` and releasing `microphoneThread_` and `microphone_`. The transport is still destroyed afterwards, so any work still queued on that thread, such as a `SetEnabled` asking whether the transport is connected, uses a dangling pointer. I don't want to keep the transport alive too, because it has to be stopped and destroyed on schedule. Instead I'll give the lambdas a shared link object, `MicrophoneLink`, holding a `QMutex` and a nullable transport pointer. The destructor clears that pointer under the mutex before the transport goes. Any in-flight call then either finishes while the lock is held or sees null and returns false. A test should hold the capture thread busy, queue a `SetEnabled`, destroy the controller, confirm the thread is listed as abandoned, release it, and have it finish cleanly.

For the stall, the existing `eventLoopWatchdog_` already ticks on the GUI thread. A separate `GuiStallGuard` can watch for missing heartbeats from `CheckEventLoopDelay` and, from its own thread, call `input_.ReleaseCaptureFromAnyThread()`. It must do this once per stall, and `RestoreCapture` should run on the next heartbeat only if the release actually freed something. The guard calls into `input_`, so `stallGuard_` has to be reset first in the destructor. The test should check that the release happens exactly once per stall and that the restore depends on it.